When a plot window shows channels whose values sit far apart, for example a small saw near 1000, a flat line at 2000 and a wide ramp, they share one y axis. Each signal then ends up squashed into a thin band of it. I want another entry in the plot's View submenu, "Lanes" on Ctrl+L. It should show the time view with every shown channel in a lane of its own, stacked over the one time axis, each lane with its own y range. Pressing Ctrl+L again, or choosing Time, should bring the ordinary time view back exactly as it was.

ViewSwitch today knows three views: Time, Spectrum and XY. Each has a checkable action in one exclusive-optional QActionGroup. Spectrum uses Ctrl+F and XY uses Ctrl+Y, and choosing the view already shown falls back to Time. Spectrum and XY are AlternateViews. When one is shown, setView hides the time view's plottables, keeps its axes aside and shows the alternate drawing. shownView() maps the enum to one of those two objects and returns nullptr for Time. Nothing lets the time graphs sit in separate bands, so channels with very different ranges crowd each other.

Lanes is different from Spectrum and XY. It is still the time view: the same graphs and the same time axis, only split into bands with their own value axes. So I don't make it an AlternateView. If shownView() returned it, setView would hide the time parts and stash the axes, which is the opposite of what lanes need. Instead, shownView() returns nullptr for View::Lanes just as for Time, and a separate LanesView owned by ViewSwitch handles its own show and hide. In the header, showsTime() becomes true for both Time and Lanes. Code that updates the time graphs will then keep doing so while lanes are up, and only code that is really Time-only should check view() directly. The callers of showsTime() still need a look to confirm that.

The wiring follows the existing pattern. I add m_lanes and m_lanesAction, make the action checkable in the same loop, and give it Ctrl+L. Its triggered lambda toggles between Lanes and Time, like the others. I forward LanesView::changed to ViewSwitch::changed. The action goes into addActionsTo so the shortcut works in the window. addTo passes the plot to LanesView; it takes no channel colors, since it restacks the existing graphs. In addToMenu, I let LanesView add its own entries after the shown alternate view's. These are probably per-lane range items, because the settings struct gains laneRanges keyed by channel. It should ignore that call when lanes aren't up.

In setView, the early return when the view is unchanged or there is no plot stays as it is. After it, I hide the lanes unconditionally before the leaving alternate view restores the time look. Only at the end, once m_view is the new view, do I show the lanes if it is Lanes. That ordering covers the cases. Switching from Lanes to Spectrum takes the time view down to a single axis rect before Spectrum stashes its axes, so what it stashes and later restores is the plain look. Switching from Spectrum straight to Lanes first restores the time view and then splits it. Calling hide() when the lanes aren't shown has to be harmless, and LanesView must guarantee that. The actions' checked states are set before the early return, as they already are, so re-selecting Lanes keeps its check right.

Elsewhere, PlotterSettings::View gains Lanes so the choice can be saved, and it gets the laneRanges map. The ViewSwitch class comment names the new entry. The screenshot tour can capture a lanes image.

Tests should pin down several things. The View submenu lists "Lanes = Ctrl+L" after XY. Ctrl+L sets view() to Lanes. There is one lane per shown channel, and lane i holds channel i with graph i's value axis as that lane's left axis. The lanes span the time axis rect's full width, one below the other. Each gets its own range, so a saw near 1000 is no longer flattened. The trigger level belongs in its source channel's lane. Pressing Ctrl+L again restores the original y range and single axis rect. These checks should run for both the oscilloscope and the accelerometer windows.